The function analysis header still follows an old naming habit: its types carry a leading "T" (the analysis parameters, the dialog input, the check result, the postfix evaluator, the extremum row, the analysis itself, the progress callback), while nearby names such as the field enum do not. It also includes its dependency by bare file name, which only works if every source directory is on the include path. I want these names to follow the project's plain style and the includes to say which directory they come from, so the code reads consistently and stays clear as sources sit in subdirectories. Behaviour must not change.

Right now the header declares TAnalysisParams, TAnalysisInput, TAnalysisCheck, TPostfixFunction, TExtremumRow and TFunctionAnalysis, plus the alias TAnalysisProgress for the progress callback. The enum AnalysisField sits between them with no prefix, so one header mixes two styles. The header includes "compiled_formula.h" by bare name, and the implementation does the same for about a dozen headers. That resolves only because the build puts each directory on the search path, and a reader cannot tell which component a header belongs to.

The need is consistency, not a fix. The formula code's compiled class and the derivative code's token list are probably getting the same treatment, with CompiledFormula and StackList in place of the prefixed names, so this header should follow them. I will drop the prefix from every type here and qualify includes by directory: formula/ for the compiled formula, number input, rounding and text helpers, derivative/ for the derivative and expression tree, tools/ for this header and the derivative tool, cli/ for the command-line pieces.

I could leave old-name aliases behind for a transition period. I won't. Every user of these names is in this project: the implementation, its tests and the analyse command, and probably the results window and options dialog code, which still need a look. Aliases would keep both styles alive forever. A clean rename that fails to compile wherever something is missed is the safer check. The rename is mechanical, so member names, function names like CheckAnalysisInput, BisectRoot and RefineExtremum, and all logic stay as they are.

A few details need care. The class constructor must be renamed along with the class. The private members params_ and extremums_ change type name only. With the shorter parameter type, the RefineExtremum declaration can be rewrapped so its first line holds all but the last parameter. In the tests, the suite is already called FunctionAnalysis and now matches the class name. The gtest macro generates a class named after both suite and test, so there is no clash, but I should confirm the test file compiles. The test helper Params is a free function in an anonymous namespace, separate from the Params() member, so it is unaffected. I also need to check that the build adds the source root to the include path, or the directory-qualified includes will not resolve. Bare includes elsewhere may still depend on the per-directory paths, and those should be updated the same way.

Outside this header, the implementation file gets the same renames in its definitions and its local AnalysisParams reference, plus the reordered, qualified includes. The tests change their helper signatures and case structs. The analyse command builds an AnalysisInput, checks it into an AnalysisCheck and runs a FunctionAnalysis. Any other source that names the old types has to be updated in the same step, or the build breaks.

Since behaviour is unchanged, no new test logic is needed. The existing cases are what must hold: the field checks in CheckAnalysisInput, the known zeros and extremums, agreement between the derivative scan and the numeric scan, rounding with dropped repeats, and the report lines. They should pass unchanged apart from type names. A full build of every target, including the command-line tool and the GUI code, is the real test that nothing still uses a prefixed name or a bare include that no longer resolves.